The refill benchmark calls a form's list-filling method but never learns whether the read actually ran. A failed read leaves an empty list that still gets timed. The benchmark should report the iteration as an error when the list was not read, not time a no-op.

The refill template takes a member pointer to a void fill method on the form. Each iteration pauses the timer, clears the RecordList, resumes, and calls the fill. After the loop it checks only that the view's model holds kRows rows. Elsewhere the form fill methods now return a bool that says whether every read ran to its end. For example, ApplicationForm::LoadPickLists and RecordList::fill now return this, and frmMain refuses to open a form whose lists were not read. A void member pointer no longer matches those methods. It would also throw away the result.

So I change the parameter to a bool member pointer and call SkipWithError("the list was not read") when the call returns false, using the same message as the sibling benchmarks (BM_FillExpenseList, BM_FillVersusRead). I keep the row-count check at the end, because a read can succeed and still give too few rows. The callers that pass fill methods into refill probably need a look, since each must now name a bool-returning method or it will not compile. A test should force one read to fail and confirm the benchmark is reported as errored, not timed.